In the DirectiveFormsAndWhatTheyName test table, two trailing comments are padded with extra spaces. Their columns no longer match the formatter's output, unlike the neighbouring rows. The spacing should be normalized so the file stays formatter-clean and future diffs show only real changes.

The table in UnitRewriteTest.DirectiveFormsAndWhatTheyName pairs each directive string with the names it should yield, and some rows have short trailing comments. The rows for "{$R '*.dfm'}" and "{$R *.dfmx}" push their comments far to the right. That alignment was probably kept from a longer neighbouring line that no longer exists. Most likely the formatter would realign these two comments to sit right after the shorter entries, so a formatting check or the next unrelated edit would keep flagging them.

I'll realign the two comments the same way the formatter would: two spaces after the first, and one extra space on the second so both comments start in the same column. I won't change the expectations or the comment wording, so test behaviour stays exactly as it is. No new test is needed. The check that matters is that the file passes the formatter unchanged and the suite still passes.